Whole-file reading and writing is reimplemented in several places: this inference code has its own raw read and write loops, the diagnostics code has another pair plus a write-beside-then-rename, and the window-state plugin uses streams with its own temporary file. The copies differ in how they retry interrupted calls, report errors and clean up temporaries, and each has to be kept right separately. I want one framework-level way to read a whole file as bytes or text, write one whole, and replace one by rename, used everywhere, with identical behaviour and OS-style error messages.

Today this file carries two private helpers. read_file opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and appends into a Bytes vector. write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0666, loops until every byte is written, retries on EINTR, and reports a failed close. Both return fw::Error::last_os() on failure. They are used by store_net for the ".partial" file, by RecentSessions::load and save, and by State::has_net. The diagnostics code has a near copy of the read loop returning an optional string, plus a write_all and a temp-and-rename record writer, and the window-state plugin does the same jobs through ifstream, ofstream and a ".tmp" rename. So the need is duplication, not a visible bug here: three implementations of one thing with slightly different error handling.

I am putting a small file module in the framework runtime, beside async and log, offering read_bytes, read_text, write and replace, and moving every caller onto it. Here that means deleting read_file and write_file, calling fw::file::read_bytes in RecentSessions::load and State::has_net, and fw::file::write in store_net. In RecentSessions::save I can pass the JSON text directly, without the reinterpret_cast to a byte span, since write takes text as well as bytes. Errors keep the Result/Status shape, so the surrounding checks stay as they are.

I considered moving store_net onto replace, but that helper appends a suffix to the full file name, while store_net builds its temporary with replace_extension("partial") and has its own cleanup when the rename fails. I keep its write-then-rename as it is and swap only the write. In diagnostics, write_record becomes a replace call with the pid and thread-id suffix so concurrent panicking threads do not share a temporary, and take_native_panic reads through read_text, still dropping invalid UTF-8. The window-state plugin switches to read_text and replace, logging the error text instead of a bare failure. The includes here for open, read and write still need a look once the helpers are gone, since other code in this file may use them.

The edge cases to preserve are the ones the old loops handled: EINTR on read and write, short writes, a failing close on write, truncation of a longer old file, and content containing NUL bytes, which the stream and string paths must not cut. A missing file must fail with the errno-based message, because has_net treats any read failure as "not stored" and load falls back to an empty list. A replace whose rename fails must leave the target untouched and remove the temporary.

The test should build a scratch directory, check that reading a missing file gives "No such file or directory (os error 2)", write a 200000-byte string with an embedded NUL and read it back whole, overwrite it with something shorter to prove truncation through read_bytes, replace it and confirm no ".tmp" remains, and replace a non-empty directory to check the failure keeps the directory and leaves no temporary.